The XML reader bounds attributes only per element. A document can stay under the element limit and the per-element limit and still carry a very large number of attributes in total, each costing roughly as much to build as an element. Schemas need a bound on attributes across the whole document, checked before anything is built, with the usual refusal naming the line. The reader's tests should show that a document exactly at that bound is read, and that one attribute more is refused with a clear message.

The test schema here allows 2000 elements and 8 attributes per element, and nothing limits the document's total. I give it a total of 4000 attributes. That number can be reached without touching the other limits: 500 `<N>` entries with eight attributes each make exactly 4000 attributes in 501 elements. The reader's scan counts the new total at each `=` outside a quoted value, next to the per-element count, so it refuses before expat builds anything. The default is the largest int, so schemas that set nothing behave as they do now.

The test pins down two cases. The first is the document exactly at the bound, which must read with no refusal. The second is the same document with one `version` attribute on `<LIST>`, making 4001. Every element still has at most eight attributes and the element count is far below 2000, so only the total can trip. The count starts at the root, so the refusal comes at the last `<N>`. Everything is on one line, so I expect "line 1: more than 4000 attributes". That checks the line prefix as well as the wording. The refusal comes from the scan, so I don't expect schema checks on `version` to get in first, but it is worth confirming.

The existing case with `=` inside attribute values still has to pass. The scan now jumps ahead through quoted values, and an `=` in a value must not count toward either total.